Opposing Force still spells out its HPB Bot handling by hand. Both the option rows on its settings page and the settings lines at the top of the bot file are written out separately, even though other mods now share a common HPB Bot helper. So the same keys, defaults and limits live in two places, and a fix to the shared rules does not reach Opposing Force. Its HPB Bot options and bot file should come from the shared HPB Bot rules, the random colour switch included, with the same lines in the same order as today.

Right now TOp4::StoreRows returns one hand-built table: the game type, the botdontshoot flag, four number rows and three flags. The number rows are strafe (OF_strafe, default 20, 0–100), grenade (OF_grenade, 15, 0–60), logo (OF_logo, 40, 0–100) and reaction_time (OF_Reaction_Time, 0, 0–3), and the flags are random_color, AlwaysRespond and BotChat. TOp4::BotFileLines writes the HPB Bot section with the local line lambda: botskill, then botdontshoot, strafe, grenade, logo, reaction, random_color, chat, taunt and whine. Each of these repeats a rule the shared HpbBot module already holds. Its SettingsLines writes these cvars from the bot store in the order the caller asks for, and it falls back to a default when a value is not a number.

One piece is missing before Opposing Force can use it. The shared helper has no random colour setting, so I add a RandomColor entry mapping random_color to random_color with default 0. Holy Wars, Deathmatch Classic and Half-Life Deathmatch write the same line by hand, so they can move over too, and the header comment should list every mod that uses the helper. I add test cases for it: a stored 1 comes out as "random_color 1", and both a wordy value like "yes" and a missing key come out as "random_color 0". That second case differs a little from a plain copy of the stored text, but it is the same rule the helper already applies to the other numbers.

In BotFileLines I replace the HPB Bot chain with botskill plus SettingsLines over DontShoot, Strafe, Grenade, Logo, Reaction, RandomColor, Chat, Taunt and Whine. That keeps the file's current order exactly. The store object is st, which I need to confirm is the bot store already in scope there. The Akimbot branch keeps using the local line lambda. Inside TOp4, HpbBot also names the section being compared against, so the shared namespace has to be written as ::HpbBot, and the using declaration goes inside a braced else-if block.

In StoreRows I keep the leading rows (gameType and the botdontshoot flag) and the trailing three flags as they are. I replace the four number rows with HpbBot::OptionRows called with the "OF" prefix, joining the pieces with TStoreTable's operator+. I could have kept hand-writing the rows and only shared the file lines, but then the option limits and the written defaults could drift apart again. Before switching, I still need to check that OptionRows for "OF" gives exactly the keys, cvar names, defaults and bounds listed above. OF_Reaction_Time in particular is capitalised differently from the others, so it needs a careful look.

Tests should pin down two things. First, that the Opposing Force HPB Bot file keeps its ten lines in the same order and with the same defaults when the store is empty. Second, that the option table still has the same row order: game type, botdontshoot, the four numbers, then the three flags.